This benchmark file keeps its own private helper for padding record lists up to a target size. It also times the save step by hand with raw steady_clock arithmetic. Other benchmarks probably need the same list growth and timing. The goal is one shared way to do each, so the benchmarks stay consistent and this file gets shorter.

The anonymous namespace in this file defines a Grow template. It copies entries from the front of a list, appends " i-scale" to each copy's Name, and pushes it back until the list reaches the target size. The `base > 0` check stops the loop when the list starts empty. In BM_SaveConfigIntoNewFolder the save is timed with steady_clock now() before and after, and the difference is added to `saves` as a duration in double seconds. Both patterns are generic and probably repeated in other benchmark sources. I plan to remove the local Grow, include bench/grown_records.h for the shared version, and include bench/seconds_of.h so I can wrap the save in a SecondsOf lambda that returns elapsed seconds.

The SkipWithError call stays inside the lambda and captures `state` and `folder` by reference, so an error still skips the benchmark the same way. The shared headers need a look to confirm that the grow helper keeps the same naming and the empty-list guard, and that SecondsOf uses a monotonic clock and returns seconds as double. Otherwise the benchmark numbers would shift without anyone noticing. The remaining callers of Grow in this file must compile against the shared name.